The image library decodes BMP, JPEG and TIFF files, but JPEG 2000 files (JP2 and raw codestream) and PGX, PNM and Sun Raster images are rejected. These formats should load through the same registry as the existing ones, so callers need no special path for them.

Today the kCodecs table maps only TypeBmp, TypeJpg and TypeTif to factories built with MakeCodec, so any other type id finds no entry and cannot be decoded. The RasterJ2K codec header is meant to cover the JPEG 2000 family and its auxiliary formats. Rather than write a separate class for each format, I use a template parameterised on the type id, RasterJ2KOf<Type>. That lets each entry remain a plain MakeCodec<T> instantiation, like the existing entries, and it tells each instance which container or format it is handling. I still need to check that RasterJ2K.h defines that template and that TypeJp2, TypeJpc, TypePgx, TypePnm and TypeRas already exist wherever the type enum lives.

For tests, the corpus suite gains jp2, pnm and ras sets, each driven by its own TSV of expected outcomes. These should pin down that every file in a set decodes, or fails, as listed. JPC and PGX get no corpus set of their own, so they probably need separate coverage.